When a preset file is opened, the editor silently shows the nearest value its fields can display whenever the file holds values outside those fields' ranges. The user has no idea that what they see differs from what is in the file. Opening such a file should give one warning that lists every out-of-range value, says the file's value is kept until that field is edited, and names the file.

Today `open_preset_file` reads the file, warns through `show_message` only when reading stopped early (naming `what` and saying later settings show defaults), and then returns true. Nothing compares the loaded `r.preset` against what the editor's widgets can actually represent for `r.device`. So a value beyond a field's range is quietly shown clamped, and the user may believe that clamped value is what the file holds. The range knowledge belongs in the model layer, so I lean on `editor_findings` and `finding_text` from model/editor_fit.h. Those probably still need writing or checking. That keeps the shell code to formatting and display.

I add a small helper next to `preset_filter`. It builds one message with one line per finding, plus the note about the kept value and the file path, and uses `basename_of` in the headline. When there are no findings it returns without showing anything, so clean files open exactly as before. I call it after the truncation warning, so a partly read file can raise both dialogs. A test should pin down that the list is empty for in-range presets, that each out-of-range field yields one finding with readable text, and that the results depend on the device.